The chart check that looks for tick labels running into the legend only reports a label that overlaps the legend's frame or lies within a pixel of it. A label that ends a few pixels short of the frame still reads as one with it, and the check lets that pass. What is wanted is for the check to flag any bottom-axis tick label that comes closer to the legend's frame than about half a digit's width, so that crowded charts are caught before users see them.

Today tickLabelsOnLegend takes the legend's outerRect and grows it by one pixel on every side. For each visible bottom axis with tick labels, it builds a box for every label, using the tick's pixel position, the label's advance width, the tick length, padding and font height. It reports the label when that box intersects the grown frame. So a one-pixel margin is the whole tolerance. At ordinary font sizes a gap of two or three pixels between a "6000" and the legend's border still looks like one run of ink, and the check misses it.

The tolerance should follow the label font instead of a fixed pixel count. I take half the advance of a '0' in the axis's tick label font as the horizontal margin. Because that depends on the font, computing the frame moves inside the per-axis loop, next to the QFontMetricsF the loop already builds. I keep the vertical margin at one pixel. The labels sit below the axis rect, and what runs together is side by side, not above or below. The header comment should now say "nearer than half a digit's width" in place of "less than a pixel apart". The message text stays as it is.

The test needs to control the actual gap between the last label's end and the legend, not the layout's column spacing. So it should measure half of "6000" past the axis rect's right edge and set the column spacing to give a chosen gap. Three cases should be pinned down: a legend frame overlapping the label must be reported, a frame 3 px off must also be reported now, and one 40 px off must not.